When the simulator's virtual clock is on, it is unclear whether pauses on real attached boards get skipped too. A real board must always get its real delays. Callers also have no way to ask which clock mode is active. Both should be clear and queryable.

Today the header says only that the virtual clock makes pauses and timing-out waits advance at once. It says nothing about real boards. With a real board and virtual boards attached together, a user could fairly fear that a firmware download or a DevReAlloc sleep on real hardware gets cut short. The runtime now scopes board time per device: BoardTime wraps DeviceTimeScope around the driver handle in VekDevFree and DevReAlloc. So a device call on real hardware runs on real time whatever the global setting is. The documentation should state that rule, and VekSimClockMs should say that outside device calls it reports virtual time while the virtual clock is on.

I would add a getter rather than have callers track what they last passed to VekSimSetVirtualClock. Another part of the process may have set the mode. The getter returns 1 or 0 from platform::VirtualClockEnabled, and 0 is the default. A test should pin down that the getter starts at 0 and reflects each set call, including a nonzero value other than 1 reading back as 1. It should also check that a pause inside a real-board call still takes wall time while the virtual clock is on.